Once the self-extracting installer is signed with Authenticode, it can no longer find its archive. The signing tool appends a certificate table to the end of the file, so the last 4 bytes are no longer the trailer that points to the header. The installer and the reader then treat a valid signed setup as corrupt. Signed executables should read exactly like unsigned ones: the archive ends where the certificate table begins. Unsigned files should behave as they do today.

Today ReadArchiveHeader seeks to the file's length minus 4, reads the header offset there, and follows it to the 152-byte header. ReadEntryRecord stops when fewer than 56 bytes remain, which is how the trailer ends the record walk. ArchiveReader does the same check using fs::file_size and a seek of -TRAILER_SIZE from the end. A signature appended to the file breaks all of this. I don't want to guess by scanning backwards. The PE optional header's security directory states exactly where the certificate table starts and how big it is. So I'll read that directory, in both its PE32 and PE32+ layouts, and treat the table's offset as the logical end. I'll only do this when the table ends exactly at the file's length. Otherwise the file's length is the end, so odd or stale directories fall back to unsigned behaviour.

I plan two helpers: one reads the security directory, and one finds the logical end and also reports the table size. The second returns -1 when there is no file or the file is past 2 GiB, and ArchiveReader turns that into its own error. ReadArchiveHeader seeks to the logical end minus 4. ReadEntryRecord must treat a record that would cross the trailer before the table as short. Otherwise the walker reads into the padding or the certificate bytes. ArchiveReader's error text should mention the certificate table when there is one. The packer probably pads to a multiple of 8 so the signature lands cleanly, and the CLI test expects that.

Tests should cover PE32 and PE32+ images. They should check a table that ends at the file's end, a directory that points elsewhere, and zero fields. They should also walk pieces from a signed file and get the same count as from the unsigned one.